An install receipt can name package bytes that no destination was copied from. If a package file changes after it is copied but before the receipt hashes it, the receipt records the new hash while the roots hold the old bytes. The install should catch this and refuse to write a receipt, telling the user to install the package again.

Today the replacer keeps only the destination's change stamp for each verified copy, through VerifiedStamps. MakeInstallReceipts hashes the package files afterwards and uses that stamp only to record the destination. Nothing ties the copied bytes to the source as it stood when they were read. So a source edited in between goes unnoticed, and the receipt can claim a hash the roots do not hold. I'll have the replacer keep, per destination, both the destination's stamp and the source's stamp at the time its bytes were taken. The receipt builder then compares the source stamp with the hashed content's stamp and fails, with a reason saying which file changed, when they differ. The alternative of rehashing the destinations would cost a full read of every copy, while comparing stamps is cheap.

The copy must record the source stamp on both paths, when a file is kept as it is and when it is copied and verified. NoteOutcome and KeptAsItIs therefore need the source stamp, and RecordInstall has to pass the reason on instead of a fixed message. In the replacer test I'll assert that, whether the copy is kept or replaced, the recorded source and destination stamps equal the current stamps of the two files.